Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ: the audio test support reads in binary mode, while the copies in the edit-window tests and in another test file open the file in the default text mode. The duplication should go, leaving one shared helper that every test uses and that returns a file's exact bytes.

In this test file, `slurp` opens the path with a plain `std::ifstream` and reads it through `std::istreambuf_iterator`. `Editor::out()`, `Editor::err()` and the lost-display test all use it to compare captured stdout and stderr against exact expected text. The other test file with a `run` helper has an identical `slurp`. The audio support already has `fileBytes`, which does the same read but opens the file with `std::ios::binary`. Having three copies invites drift: the two `slurp` copies already use a different open mode from `fileBytes`.

I want a single `fileBytes` that lives in the TempDir support, next to the scratch-folder helpers, since reading back files written into a scratch folder is what it is for. It is declared there with its empty-on-failure contract. The audio header includes the TempDir header so its existing callers keep compiling, and `soxComplaints` drops its inline read in favour of the shared function. Here I remove `slurp` and call `fileBytes` everywhere instead. That requires this file to reach the TempDir header, which it probably does already through `dir.file(...)`. Behaviour should not change apart from the binary open mode. The existing exact-string expectations, such as the "auhost: lost the display …" message, keep pinning down the result.